The test where a challenge raised over the stream is presented at once hangs or fails: it blocks waiting for the device's stream to open, yet the stream only opens while the test thread drives the main loop. The test should wait without starving that loop.

Right now the test attaches the presenting client, waits for a device ID, and then calls sandbox.waitForStreams with a ten-second limit. The comment I'm adding captures the cause: the stream is opened from the main loop, and that loop only runs while the test thread is waiting inside it. waitForStreams probably blocks the thread in its own wait and does not spin the loop, so the stream can never open and the call just runs out its timeout. The fix that fits is to reuse the test's own waitFor helper. It presumably pumps the main loop while it polls, and I can have it check that sandbox.openStreams for the device ID equals 1.

That matches how the other waits in this test already work, like the one on deviceID and the one on presenter->presented. Checking for exactly 1 keeps the original meaning: one stream, not "at least one". I still need to confirm that openStreams exists on the sandbox and returns a count without blocking. I should also check whether other tests call waitForStreams from the main thread and hit the same deadlock. Once this wait is fixed, the test itself should pin down that raiseChallenge leads to presented.size() reaching 1.